The list's busy cursor stays stuck when a background search ends any way other than its rows arriving or Escape. If the search is given up because the person shown is edited, the server goes away, or a newer search cannot start, the grid still shows the busy cursor even though nothing is running. Whenever a read ahead on the data set ends, whether it finished, was given up or failed, the form should learn of it and stop looking busy. A read ahead that is only replaced by a newer one should not count as ending.

Right now the form turns the busy cursor off in only two places: inside the callback passed to `readAhead`, and in the Escape handling after `dropReadAhead`. `TDataSet` ends a read ahead in several more ways. `checkReadAhead` sees `Arrival::Gone` and cleans up without calling the callback. `dropReadAhead` can be reached from other paths, such as starting an edit. When `readAhead` is called while one is already under way, it calls `endReadAhead` and then may fail to start the new read, either through an exception or a negative socket. In each of these cases nobody tells the form, so `ShowBusy(false)` never runs. The callback is the wrong place to hang this on, because it only runs when the rows are here, a check fails or the answer limit passes.

I'll give `TDataSet` a `readAheadEnded` signal and emit it from two places. `endReadAhead` takes a `tell` flag and emits after cleanup if a read was under way. A small `finishReadAhead(bool arrived)` takes the callback out when the read arrived, ends the read with `tell`, then calls the callback. Both `checkReadAhead` and the answer-limit timer go through it. The limit case keeps calling the callback so that opening reports what became of the server. One subtlety: `finishReadAhead` moves `m_aheadDone` out before ending, so `readingAhead()` would already be false. "Was reading" therefore has to come from `m_aheadSocket`, not from `m_aheadDone`. I could instead sprinkle `ShowBusy(false)` over every give-up path in the form, but the Gone and failure paths live inside the data set, and a signal covers all of them at once.

The replacement case needs care. In `readAhead`, the old read is ended silently, because a newer one follows or the caller opens at once. If the new read then fails to start, I emit the signal myself, since the earlier read is over and nothing replaces it. The exception path therefore has to fall through to the `socket < 0` check instead of returning early. In `checkReadAhead`, defaulting the arrival to `Whole` and leaving the catch empty keeps the existing rule that a failed check lets opening report the error. Because the signal fires before the callback runs, the cursor is cleared before `ShowSearch`.

In the form, I connect the signal to `ShowBusy(false)` and drop the two manual calls. The test should type a character, wait for the grid's cursor to become the busy one, then click the edit button. It should then check that the read ahead is gone and the cursor is back to the arrow. After cancelling the edit and typing again, it should confirm that Escape still drops the read.